The demo system's logon (host, system number, client 100, user, password, language) is typed out in more than one test program: once in the client connection test helpers and again in the benchmark setup. These copies can drift apart. Tests and benchmarks should all take the logon from one shared definition.

Right now the connection test header defines an inline SetDemoLogon that fills a TDruvClientAliasZQ with pelkdemo, system number 00, client 100, DEMO/demo and EN. The benchmark's TBenchSetup does not use it. It writes the same six setters by hand on *connection.Params(). If one copy is changed, say a new password or host, the other silently keeps the old values. I move the function into a shared support header next to Standin.h, in the pelk::test namespace, so both programs include it.

In the test header I keep the name SetDemoLogon through a using-declaration. That way DemoConnection and every existing test calling SetDemoLogon unqualified compile unchanged, and I don't have to rename call sites. The benchmark calls pelk::test::SetDemoLogon directly. Nothing about the logon values changes, so the existing connection tests and a benchmark run should still log on as before. Other places that spell out the demo logon probably exist and still need a look.